The integration-test helper that launches the built program can only start it with standard input on /dev/null and output and error in files, or, through the free terminal starter, on a terminal that is not its controlling one. That leaves no way to test a close signal that arrives while the error box waits: Ctrl+C typed on a real controlling terminal, or a run with one of the standard descriptors closed. Tests need to start the program in those setups, know its pid and wait until a given text appears on its output. The end-to-end checks of the signal handling depend on this.

The program now treats SIGINT, SIGTERM and SIGHUP that arrive while the error box waits as if the user had pressed Abort. It ends with code 1 and writes a line such as "SIGTERM while the error box waited: the program ends, as after Abort." A SIGTERM sent with `Signal` through the existing `Start` covers the windowed box. The terminal box and the ways a process can lose its standard streams are not covered. `Start` always opens /dev/null for descriptor 0 and the two files for 1 and 2. `StartOnTerminal` calls `setsid` and then only `dup2`s the slave onto standard input, so the terminal never becomes the new session's controlling terminal. A Ctrl+C typed on the master therefore never turns into SIGINT for the child, and the real keyboard path cannot be reached.

For `Start` I add an optional list of descriptors to close, defaulting to empty, so every current caller keeps the present behaviour. I fold the three hard-coded opens into one loop over 0 to 2. A small table gives each descriptor its path and flags, and the loop either adds an open or an `addclose`. The table is indexed by the descriptor number, which depends on STDIN_FILENO to STDERR_FILENO being 0, 1, 2. That holds on POSIX. Passing mode 0644 to the read-only open of /dev/null does no harm. Tests probably use this to check that the box still fails cleanly and the program still exits as Abort would when the error stream is gone, though the exact cases still need a look.

For the terminal, `StartOnTerminal` gets a `controlling` flag, false by default so existing callers don't change. With the flag set, the child calls `ioctl(slave, TIOCSCTTY, 0)` right after `setsid`. At that point it leads a fresh session with no controlling terminal, so the ioctl can take the slave without forcing it. The terminal then probably makes that session's group the foreground group, and a Ctrl+C written to the master then reaches the program as SIGINT. I considered writing a second fork helper, but it would duplicate the redirection logic, so a flag on the existing one is better.

`ProgramRun` also needs to drive this. I add `StartOn(master, slave)`, which calls `StartOnTerminal` with the flag on, using the run's own executable and out.txt, and stores the pid in `pid_`. That way `Wait`, `Signal` and `Out` work the same as after `Start`. `StartOnTerminal` is a free function defined after the class, so `StartOn` is declared in the class and defined inline after it. I add a `Pid()` accessor for tests that signal or inspect the process directly.

Tests must not type Ctrl+C before the box is listening, or the signal lands at an unrelated point. `WaitForOutput` polls `Out()` every 5 ms until the text appears or `kPatience` runs out, like the existing window wait, and checks once more after the deadline so a late arrival still counts. The header also needs sys/ioctl.h, algorithm for `std::find` and utility for `std::pair`. The comment describing `LinesAmong` had drifted above `StartOnTerminal`, so it goes back onto `LinesAmong`.

The tests built on this should pin down four things. Ctrl+C typed on the controlling terminal while the terminal box waits gives exit code 1 and the SIGINT line on standard output. The same holds for SIGTERM and SIGHUP sent by pid. A run with a standard descriptor closed still ends as Abort would. An answer given before the signal is kept rather than replaced by the abort.